While an update runs, the Windows and Qt hosts hold off sleep and shutdown and defer requests to end the program. Today that hold only follows the dialog's busy state as seen on clicks, timer ticks and session events. So it can start late or end early. It should cover the whole run, from the click until the worker's last step, failed runs included.

Right now the Win32 window calls FollowBusyState after every WM_COMMAND, every WM_TIMER and on WM_QUERYENDSESSION, and it asks m_dialog->IsBusy() each time. The Qt entry point does the same from outside the window: it connects to the Update button's clicked signal and polls on a QTimer at the update timer period. The hold therefore reflects a sampled busy flag and not the update's actual lifetime. It also depends on the order of signal connections, and between samples it can trail the end of the work by up to a tick.

I want the dialog to announce the work directly through a new virtual on DialogWindow. It gets called with true on the click, before the worker sends anything, and with false as the worker's last step, after its last log line. It also gets called with false on the path where the thread fails to start. Win32 marshals the call through Invoke onto the window's thread. Qt owns a HoldWhileBusy and uses Send, and it also lets the hold go in Shutdown, because the worker's final call cannot reach a window that has ended. The polling timer and the hold in main go away. ScriptedWindow records each change along with the number of log lines at that moment. A test should pin down that the first change comes before any new log line and that the last call is the end, for both a good run and a failed run.